The Calc window test starts its own headless X server, with Xvfb and the openbox window manager, and drives and inspects windows through xdotool and XCB queries. All of this machinery lives privately inside that one test file. Other window-level tests, such as the ones for the insert form's workbook window and tool bar, need the same kind of private X server. Today they would have to copy it. The X-server setup and the window helpers should be shared by any test that needs them, and the Calc window test should behave exactly as it does now.

Right now the test file holds an anonymous namespace with a global XServer record, g_server, that stores the Xvfb pid, the window manager pid, the display name and a problem string. Around it sit spawn(), which forks, sets PR_SET_PDEATHSIG and execs with stdio sent to /dev/null, and stopProcess(), which sends SIGTERM, polls waitpid for up to fifty 100 ms steps and then falls back to SIGKILL. startServer() and stopServer() are built on top of these. There are also xdotool() and XCB helpers for atoms, 32-bit properties, the root window and _NET_CLIENT_LIST_STACKING order. None of this is specific to Calc. The file just happens to be the only place that had needed it so far.

I am moving all of it into a shared header, xserver.h, under a namespace xtest. Other test programs can include it, and this file keeps only what belongs to the Calc test. I am not leaving a global variable behind. The state sits behind an accessor, xServer(), and the entry points become startXServer() and stopXServer(). That way each test binary gets one well-defined instance, and callers only read the fields they check, problem and windowManager. I am also not building a test fixture base class. main() has to start the server before QApplication exists so that DISPLAY and QT_QPA_PLATFORM=xcb are in place, and free functions called from main fit that order better than a QObject fixture would.

This file then drops the fcntl, poll, signal, prctl, wait and xcb includes that only the moved code needed. I keep unistd.h because other code here probably still uses it, and that needs a check before I remove it. The test body probably still calls xdotool(), stackedBelow() and the other helpers. "using namespace xtest" keeps those calls unchanged, but I need to confirm every helper the test uses has moved and is visible.

Behaviour has to stay the same in every edge case. If Xvfb is missing, the pipe fails, or no display number arrives within the poll timeout, problem is set and initTestCase skips with the same message. If openbox is missing, the server still runs but windowManager stays at -1, and the QVERIFY2 in initTestCase reports it. main still only forces xcb and clears SHEETWISE_BATCH when there is no problem, and it still stops the server after qExec. The child processes still die with the test through PDEATHSIG, even on a crash. connection() still reads the X11 native interface from qApp, so the header must not call it before the application exists, just as now. Moving function definitions into a header raises a linkage question. Each test executable includes it once, so inline or internal linkage should be enough, but I need to check how the build links the test sources.

Other parts of the work come with this. The template builder now reads the editable Row and Col fields on close and refuses invalid ones. When openWorkbook fails, it hides the workbook window. The insert form gets a tool bar action with F6 that brings it back to the front. Any of these that need a real window manager to check stacking or focus are probably the next users of this header, and their build setup needs a look.

For testing, the Calc window test has to keep passing, or skipping, exactly as before. That is the real check that the move changed nothing. If a second test program starts using the header, it should also skip cleanly when Xvfb is absent and leave no Xvfb or openbox processes behind after it exits.